The CLI offers no way to turn a saved tournament CSV into web pages for players. Organisers want to run `quelna-cli html IN.csv --out DIR [--title TITLE]` so they can produce the standings, teams and seating pages from a file without opening the GUI.

The CLI's main currently copies argv into args and scans every argument for --help or -h before any mode handling. That means `html --help` would print the general usage and never reach a per-command help. Beyond that, the CLI has no html mode at all. I'll dispatch early: when args[0] is "html", I hand the whole vector to quelna::runHtmlCommand in its own translation unit. That unit parses its own options, prints its own help and uses its own exit codes: 0 when the pages are written, 2 for bad usage or unusable input, 3 when DIR can't be written. Folding it into the existing Options parser would mix options that belong to other commands.

In this file I only need to include html_command.h, add the html line to kUsage and add the early return. The dispatch has to guard against an empty args vector. Tests should check that `html --help` prints the html usage, that missing --out returns 2, and that running without the html word behaves exactly as before.